Stencil commands (CreateStencil, StencilMesh, UseStencil and the rest) still sit on the pending list. They should be wired through and work. Freeing an entity must also leave no stencil holding a pointer to it, or the next UseStencil would touch freed memory.

The header declares ForgetEntityReferences. Entity::FreeEntity calls it once per entity so that actions, constraints, rigid bodies, collision records, the last pick and particle emitters drop any reference to the freed entity. Stencils are about to become real. A stencil keeps its own list of meshes, and StencilMesh takes each mesh off its host's child list. That brings two dangers. A freed mesh left in a stencil's list would be drawn by the mask pass. And a stencil mesh whose parent is freed is not reached by the parent's free, because it is on no child list, so its parent pointer would dangle.

I add one more call, Stencil::StencilsForgetEntity, to ForgetEntityReferences. That keeps a single place where cleanup happens, instead of Entity knowing about stencils. The new function erases matching meshes and their modes together and clears the parent of any stencil mesh that names the entity. The header comments need updating to list stencils. A test should free a stenciled mesh and check the stencil drops it. It should also free the parent of a stenciled mesh and check that the mesh's parent becomes null while it stays in the stencil.